Customers receive decision links that need to point at the web client. Today the service cannot be told the public origin of that client. An operator should be able to give one (http or https, host, optional port). Without it, the links should fall back to http:// plus the address the service listens on.

The options struct carries host, port, webRoot and similar settings, but nothing about the origin where customers reach the web client. A link built from the listen address alone breaks behind a proxy or under a public hostname. I'm adding a webOrigin string to ServiceOptions, empty by default. I'm also declaring two helpers beside isLoopbackAddress. listenOrigin builds "http://HOST:PORT" and puts brackets around an IPv6 host. isWebOrigin accepts only an http:// or https:// scheme followed by host and port characters, and rejects any path because the links add their own. Trailing slashes are trimmed before the check and again when the value is stored.

The fallback can't be computed while parsing. With port 0 the real port is only known once the server is listening. So main sets the shared origin in the listening callback. That is also why AppConfig holds it through a shared pointer rather than a plain string. Tests should pin down a few cases: brackets for "::1", rejection of "ftp://x", rejection of "http://h/path" and a bare "http://", and that "https://h:8443/" is accepted and stored without the slash.